Each unit kind's turn in simulation mode now takes a quicker path: the kind's own phase carries out the plain actions itself and hands the rest on. Nothing checks that this gives the same result as calling the unit's operations one by one: artillery fire first, then its action or actions. A slip would quietly change games, printed output or the random sequence. I want a unit test that drives both paths from identical positions across every kind, facing, state and surrounding, and fails with the exact case whenever any observable result differs.

A kind's TakeTurn now does part of the work inline instead of going through the virtual operations. The reference behaviour is plain. CUnit::TakeTurn handles artillery fire and the first action. Then, for the kinds with two actions (KindMobile and KindKamikazee), PerformAction runs again, but only if the unit is still in the list. The reference has to capture the unit's prev before the first step and then ask CUnit::StillLinked(prev, unit), because the first step can destroy the unit, and its own links cannot be trusted after that.

To compare like with like, I build two independent worlds, each with its own CWorld, list head and CUnitPool, and put one unit of the chosen kind on (5, 5) in both. Placement switches on the kind constants so the right concrete class is created, and the default branch covers the armoured barbarian. After each case the unit is destroyed only if it is still alive, and the pool is released so the next case starts clean.

The variation has to reach the branches the fast path is likely to special-case. The square ahead runs from one below Impassable to one above Artillery, so both out-of-range codes are included. The square two ahead is Empty in some directions and Infantry in others, which matters for the Jump Barbarian. The unit's own square is open, jammed, scouted in two different direction patterns, inside the artillery ring, or near a site with an income bonus, and every case gets a defence bonus. Facings are up, down, left and an invalid 5. There are four states, and Scouts run once more with MarkScoutArea applied. The behaviour tables are refilled from a cheap linear congruential value on every case, so the random-driven choices vary without a fixed seed hiding anything. randomSeed is reset to 99 before each path. The final count is checked against 9 × 13 × 6 × 4 × 4, which probably means eight kinds with the marked Scout adding a ninth.

The outcome is judged on everything observable. Both paths must agree on whether the unit survives. If it does, its x, y, square, facing, state and loot must match, compared through std::tie so one assertion reports all of them. The printed text, the final randomSeed and a memcmp of the whole cells array must also match. A SCOPED_TRACE names the case, so any failure points straight at it.

Printed output needs capturing, but gtest's capture opens a file each time, and that is too slow for thousands of cases. Instead I redirect stdout into a pipe for the whole test. The read end is non-blocking, so draining after each path returns what has been written without waiting. Flushing stdio before every read and before restoring the descriptor keeps buffered text from going to the wrong side. Draining after each single turn also keeps the pipe from filling, since a blocking write end would otherwise stall the test. This needs fcntl.h and unistd.h, plus the standard headers for the string, tuple and abort.

Assertions are ASSERT rather than EXPECT, because after the first mismatch the shared pipe and pools are no longer reliable. The test relies on a CoreTest fixture, ClearBoard, kStepX and kStepY, and the phase and mode fields, and those still need a look to confirm they exist with those meanings.